Turnout gets slow and memory-hungry on large registers once an election has many marks. Every call copies all of the election's marked voter ids into an in-memory set of strings, then looks up each active voter's id in that set while it scans the register. Turnout is refreshed on every mark and unmark, so this cost comes up constantly during polling. I want turnout to avoid holding every marked id as a string and to avoid hashing every voter's id. The figures must not change: totals, voted counts, per-area counts, labels and area ordering.

Today `Turnout` first calls `markedVoters` to build a `TextIndex` holding every voter id marked in the election, and takes `t.Voted` from its size. It then scans `voters` for the profile's active rows, selecting `id` and `pa`. For each row it interns the area label, bumps the area's total, and probes the id against the marked set to bump `voted`. The grouping and ordering logic around this is fine. What costs too much is the marked set: one owned string per mark, plus a string hash and lookup for every active voter.

Both inputs can already be read in id order from the database, since the marks come from `election_voter_status` keyed by election and voter id, and `voters.id` should be indexed. So I can merge-join them instead of materialising either one. The catch is that the area is only known from the profile-filtered scan, and I don't want to repeat that scan in id order, because that would mean sorting or using a different plan. So I keep the scan as it is (the `+profile_id` keeps it a table scan) but select `rowid` instead of `id`, and record rowid → area index. A second statement walks `SELECT id, rowid FROM voters ORDER BY id` over all voters, alongside the marks ordered by `voter_id`. Each mark increments `t.Voted`. The voter cursor advances while its id is below the mark, and on an exact match the rowid is looked up; if it belongs to an active voter of this profile, that area's `voted` goes up. Marks for voters in another profile, inactive voters or unknown ids still count toward `Voted`, as they did through `marked.size()`, but credit no area. That is the old behaviour too.

For the rowid map I use a small local class, `AreaByRow`. The rows come from a table scan, so they arrive in ascending rowid order, and a sorted vector of pairs searched with `lower_bound` works as-is. When rowids are compact, which is what the engine assigns, a dense `uint32_t` array indexed by rowid is cheaper still. I build it lazily on the first lookup, and only if the first rowid is non-negative and the last is at most 8 × count + 1024, so deletions or an explicitly huge rowid can't blow up memory. Otherwise it falls back to the sorted search. `kNone` marks absent rows in the dense table. Area indices fit in `uint32_t`.

There are edge cases to think through. The merge is correct only if SQLite's `ORDER BY` on both columns matches `string_view` comparison. That holds for BINARY collation, which compares bytes, but I still need to check that neither `voters.id` nor `voter_id` is declared with another collation. The merge also assumes ids are unique in `voters` and that a voter has at most one mark per election. The old set deduplicated marks, so duplicates would now count twice; the schema keys should be checked to rule that out. Each text view is read before its statement steps again, so its lifetime is fine. If `ids.step()` returns false at the start, the loop still counts marks and just credits none.

The comment above `Turnout` needs rewriting to describe the new method. The guarantees it lists stay the same. `markedVoters` may no longer be used here, so I should check whether it has other callers.

Tests should compare per-area totals and voted counts against the grouped LEFT JOIN result. They should include marks for inactive voters, voters of another profile, and ids not in `voters`. Ids should differ by case and include non-ASCII bytes, to pin down the ordering agreement. There should be a register with deleted or very large rowids so the sorted-list path runs, and an election with no marks.